The sender automates in the communication test fixture only retry through the order's own retry and back-off. A sender that is refused or woken therefore sits idle most of the time, so the tests rarely hit the moments where the link drops a client a sender still holds, or wakes every automate while senders are busy. I want the fixture to keep such senders sending almost continuously, and to let a test tell all senders to stop cleanly so teardown can finish. Without this, those races have no test that reliably covers them.

Today, when a sender is woken, `TSendingAutomate::Retry` counts the wake-up in `Woken` and hands off to `TTestAutomate::Retry`. When `Send` cannot hand the request over, it calls `ChangeToIdleState(REASON_RETRY)`, which leaves the next attempt to the order's retry with its back-off. That keeps the sender quiet for long stretches. The fixes elsewhere are that dropped clients are no longer freed on a sender's thread, and that `WakeAll` no longer delivers answers under its lock. Both only matter while senders are actively using clients, so the tests need pressure there.

I will add an optional `Resend` hook to the sender and set it only when `keepSending` is requested. With it set, a wake-up sends again at once. A refused send moves to a "pause" state with a 10 ms timeout instead of going idle, and the `OnTimeout` override calls `Resend` only in that state. Other timeouts, such as "wait answer", still go to the base handling. I use a timed state and not a direct call to `Send` from the failure path, because that would recurse or spin on the automate's thread without ever giving the link a turn. Every sender registers "pause" in `OnInit`. That does no harm for senders without `Resend`, since they never enter it.

To stop, the fixture gets an atomic `quiet` flag, atomic because the automate threads read it. Once it is set, `Send` finishes the order with `REASON_DONE` instead of sending, so continuous senders wind down and teardown does not race them forever. Tests built on this should pin three things. Stopping the link or dropping clients while senders keep sending neither deadlocks nor touches a freed client. `WakeAll` during sending returns. `Sent` and `Woken` keep advancing until `quiet` is set.